The test about a copy left behind by an interrupted import creates several extra files in the shared temp folder: TmpImport.mdb, TmpImport.mdb.old, TmpImport.mdb.1234567 and TmpImport.mdb.ab_cd1. Since these are names the program doesn't make, the import is expected to leave them alone, and nothing deletes them afterwards. They remain in the temp folder after the run, where they can disturb later tests or a second run of this one. The test should clean up the files it plants, even when an assertion fails partway, and it should start from a folder that holds no import copies.

Right now the test forks a child that makes an import copy and is killed. It then checks that exactly one copy is left and makes a second copy that is still "running". After that it opens four foreign-named files in the temp folder for writing, runs the import, and compares the sorted folder listing against an expected list. That expected list spells the four names out again. Nothing ever deletes those four files. Because the import deliberately keeps them, they outlive the test. A later run or another test that counts importCopies() could then find stray entries.

I'll keep the four names in one QStringList called others, declared near the top, and use it both to create the files and to build the expected listing. I'll also attach a small local struct whose destructor removes each name from the folder. A destructor runs on every exit path, including an early return from a failed ASSERT. A cleanup call at the end would be skipped in exactly those cases. QFile::remove on a missing file simply fails quietly, so the cleanup is harmless if the test stops before creating them. The folder from izorv::GetTempDir() is needed earlier now, so I'll move its lookup up. I'll also add ASSERT_TRUE(importCopies().isEmpty()) before forking, so leftovers from an earlier run show up as a clear failure instead of a confusing count.

The expected list becomes others plus the running copy's file name, sorted the same way as before, so what the test checks does not change. The running copy and the child's leftover are presumably handled by the import itself and by the running object's lifetime, so I won't touch them here.